The snapshot path of the quillorn display app no longer builds. The scene headers have moved into subfolders, and the headless window now exposes a plain pixel buffer instead of a bitmap that can save itself. Snapshots must still write the rendered window to the requested file.

Right now RunSnapshot includes "scene/zu_scene/scene.h". It advances the headless application, processes messages, and calls SaveToFile directly on the headless window's Image(). Both of those have gone stale. The scene header is now under host/. TzuHeadlessWindow::Image() now returns a TzuPixelBuffer from platform/core, which probably does not know how to save files, because the platform layer no longer depends on the scene bitmap. So I'll include "scene/zu_scene/host/scene.h" and "scene/zu_scene/graphics/bitmap.h". I'll copy the window image into a local TzuBitmap with CopyFrom, which is the same way the other render tool now does it, and save that bitmap.

I don't want to put file saving back into the pixel buffer, since that would undo the layering. A null window has to keep the old behaviour: no copy, and the same "cannot write" message with return code 1. A snapshot test should confirm the written file matches the window's pixels.